The FILE menu cannot yet tell which identifier a file's first bytes carry within a known file type. A template file, for example, could start with one of the model lines or with one of the trace identifiers. Loading and saving through that menu needs this finer answer, not just the file type or trace format.

Today the header declares DetectFileType, which reads a file's head and returns its type, and optionally its trace format index through *format. TraceFormatIndex and AllTraceFormatIndex work on raw bytes but answer only about trace formats. Nothing answers "which entry of this type's identifier list do these bytes match?" when the caller already knows the type. For templates I need exactly that: positions 0 to 2 are model lines, and from 3 on they are trace identifiers. I could re-run DetectFileType and then infer the answer, but that works on paths, re-opens the file and loses the position.

So I'll declare IdentifierIndex(type, bytes, size) beside the others. It returns the position or -1. In the implementation file it walks kFileTypes, finds the row with that type, and returns MatchId over its ids. An unknown type gives -1, and so does a byte run that matches nothing. This declaration has to agree with the new definition. A test should pin down the template positions, meaning a model line versus a trace identifier. It should also cover an unlisted type, and short or unmatched bytes giving -1.